The diagnostics window's station table and the history window's week table are item-based widgets. Every refresh rewrites their cells, which puts a lot of work in the widget layer. It also means a day picked in the week table does not reliably stay picked when the unit changes. These tables should be views over proper models. They need to look the same as today, keep the selection across unit changes, and stay readable from the tests.

At the moment `stationTable()` hands back a `QTableWidget`. The tests read it with `rowCount()`, `item(r, c)->text()` and `horizontalHeaderItem()`, and the week table is read the same way. I am moving the diagnostics window onto a station table model that sits next to the journal model it already has. The accessor will then return a `QTableView`. The model-based route makes more sense than keeping the widget and only patching the refresh, because with a model a refresh becomes a data change. That is what lets the current index and selection survive a unit switch, and the tests will check exactly that: the picked cell now reads "37,8 kn" and is still selected.

Every caller has to move with it. In this integration test that covers the include, the row count through `model()`, and the cells read as `index(r, c).data().toString()`. It also covers the polling check on column 10, which still needs a retry window while readings accumulate. The other tests get the same treatment, including header text through `headerData`. The expected strings stay exactly as they are, so the tests keep proving that the model reproduces what the widgets used to show.